Results can be published today over SFTP, FTP and WebDAV, but not to S3-compatible object storage, which many clubs now use to host their pages. Users should be able to give an s3:// address, choose an endpoint and region (Amazon when no endpoint is set), and supply a key pair. A missing bucket should get a clear message, in all four interface languages.

This file is the translated text table. Each ZAV_TEXT entry carries a number, an identifier, and French, English, Italian and German strings. The S3 work elsewhere uses several messages that the table does not have yet. The upload code reports a new UploadError::NoBucket. The test expects its English description to be "This bucket does not exist on the storage: check the s3:// address and the endpoint", with the server's detail in parentheses after it. The publish dialog needs labels for its new endpoint and region fields. The app also needs a prompt that asks for the key pair in the form KEY-ID:SECRET, because ResultsPublisher splits the stored password at the first ':'. I take 885–888, the numbers after 884, and place the entries right after NextUploadAttempt, matching the way neighbouring entries are laid out.

The prompt text has to match the parsing. The key id comes first, then a colon, then the secret, so the other languages keep the order ID:SECRET, and the %s stands for the storage's name. The endpoint label says that an empty field means Amazon's endpoint. The bucket message names both the s3:// address and the endpoint, since either one being wrong gives NoSuchBucket. The upload test checks the English bucket message exactly, so its wording must stay the same.